The 统计 (statistics) area of the main menu has no screen for looking up a periodical. Staff cannot search titles and see a chosen title's orders, issues and volumes. Add a 期刊查询 (periodical query) entry, under the same statistics right, that opens such a screen.

The main menu is driven by the table in mainEntries(). Each entry pairs an area, a caption, a form name, a right and a factory lambda. The 统计 rows currently open frmStatReport with different StatScreen kinds. The periodical query does not fit that mould. It is a search with a result list and tabs for the chosen title, not a single report grid, so I am writing a separate frmStatSearch widget rather than adding another StatScreen value. Its entry goes after 期刊分类统计, under rights::kStatistics like its neighbours, with a factory returning new frmStatSearch, and this file also needs its header included.

The search screen should export tabs the same way reports do. So I am lifting frmStatReport's file-writing code into the free functions statExportFile and statExportAsk, which take a StatTable, and keeping exportTo as a thin wrapper. The test should pin down several behaviours. An empty query gives "查询内容不能为空". A title search for "图书馆学" finds its one title and selects it straight away. The orders tab has one row per order detail plus a total row, and choosing the year 2026 narrows that tab.